While a LAN send, an inbox merge or an add-on merge is running, its progress window lets window events through, so the user can close the main window. Today that close shuts the app down at once, in the middle of an operation that still holds the store. Closing should stop every running operation at its next safe point and wait for it. The window should then close by itself once the operation has ended.

Right now TformMain::closeEvent just calls FormClose and accepts. Sends and merges now show a progress window that pumps events, so a close can arrive while LanSharing is still inside sender_->Send or a receiver/add-on tick, with the store's list being read by position. Tearing the window down at that point would pull the store out from under the operation. So closeEvent first finds every OperationProgressDialog child and asks it to cancel. That includes any dialog not owned by LanSharing, so each one winds down at its safe point. It then asks lan_->deferClose(). If the merge gate is busy, that records a waiting close, and I ignore the event. LanSharing re-issues close, queued, through closeIfWaiting once the operation returns.

I keep LanSharing's gate as the single source of "busy" and don't add a separate flag in the window. A null lan_ simply closes as before. I'd check that FormClose isn't reached twice. A test should start a send, close mid-progress, and confirm the window stays open until the send ends. It should then confirm the window closes on its own, with nothing half-written left in the colleague's inbox.